The player needs an audio output that plays nothing: a "null" device that takes audio without any sound hardware. Tests and headless machines could then run playback, with its position and timecode reports, without an audio subsystem. Today every device name goes through SDL.

Right now `Output::ensure` treats an output as open only when `m_device` is non-zero. Every device name goes to SDL, which has to initialise its audio subsystem and open a real device. I want a device name of "null" to skip SDL completely. It will record the rate, channels and name, set an `m_null` flag and succeed. The reuse check at the top of `ensure` then has to ask `isOpen()` instead of `m_device`, or a null output would be closed and reopened on every call. `close()` must clear `m_null` so switching to a real device works. `isOpen()` and the queue, pause and count paths probably need to honour the flag, and I still need to check them.

A null sink probably accepts audio faster than real time, so the player's pump loop could run until the end of input in a single call. That is why the pump is capped at 16 chunks per call and the wait time comes from `untilNextWork()`. Tests should check that a "null" output reaches the end and reports every position without SDL.